Today the program hands raw paths straight to the platform layer, both when it changes into the configured working directory and when it opens the config file. The layer should receive, in both places, the folder and name that a single component-by-component walk of the path reached. A component must not be able to change between the moment it is judged and the moment it is used. Error reporting to the user should stay as it is.

Right now `enter_working_directory` passes the raw `directory` path to `enter_working_folder`, and `read_config` emplaces `inputs.config` directly from `path`. Each callee resolves the path again on its own. The layer now has one door, `place_of`. It walks the path one part at a time from the folder opened before it and returns a `Place`, which is the folder held open plus a name. The other functions are meant to take that `Place` rather than a path. So I wrap both calls: the working directory uses `PlaceFor::Folder`, and the config uses `PlaceFor::Reading`, so a path ending at a folder or a /proc descriptor name is still handled the way the reader expects.

`place_of` throws `kimbly::platform::Error` with `Operation::Open` when the walk cannot reach the target. That lands in the existing catch blocks, so the error messages keep naming the directory or config path. The catch in `read_config` should still tell opening apart from reading; that needs a check once walk errors also arrive there. Tests should pin down three things: a config inside a folder still loads, a missing config still fails as before, and a missing working directory still yields the same message.